The write-lock test file does not match the project's formatter output. The `Foreign` helper's declaration runs past the line length, and the `struct stat` declaration in the compaction test is not laid out the way the formatter wants. Bring both into line so a formatting check passes cleanly, with no change to test behaviour.

This is a formatting-only change in the `WriteLock` fixture and one of its tests. The `Foreign` helper takes `take` and an optional `meanwhile` callback, and its declaration sits on one long line, probably over the configured column limit. The formatter breaks it after the first parameter and aligns the second under it. In `LockHoldsOnTheFileThatACompactionLeavesUnderTheName`, the line declaring `before {}` and `after {}` gets reshaped by the formatter: the empty braces for `before` open a block, and `after{}` loses its space.

That second layout is awkward. I could rewrite the declaration as two statements or use `= {}` so it reads better. But the point here is to match what the formatter produces, not to restyle the code, so I will accept its output as it is. Nothing in the logic changes: the open flags, the lock checks and the stat comparisons stay exactly the same. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter over the file again leaves it untouched.